When standard output goes to a pipe whose reader has stopped reading, or to a stopped terminal, the program blocks in a write with the interrupt signals held. Ctrl-C and kill then do nothing, and it hangs forever. Waiting on such a reader should still let those signals end the program, with the same cleanup as elsewhere, while lines still come out whole or not at all.

Today HeldInterrupts blocks the ending signals for the whole of a write. writeAll creates one, and writeBytes loops over ::write until every byte has gone or a write has failed. If the descriptor cannot take bytes, write blocks inside that masked region. The signal stays pending, and the handler that removes lock files and exits never runs. I still want the mask during the write itself, so that partial lines are avoided. The fix is to wait for writability before each write with ppoll, passing the saved previous_ mask so the signals are unblocked only while waiting. A plain poll after unmasking and then remasking would leave a race window, and ppoll swaps the mask atomically.

I add waitUntilWritable(int) to HeldInterrupts and retry ppoll on EINTR. writeBytes takes the HeldInterrupts from writeAll and calls the wait before each write. A signal that arrives mid-line is still delivered only at the next wait, after some bytes have already gone, so cutBackToWholeLine's role probably still needs a look. A test should fill a pipe nobody reads, send SIGINT, and check that the program exits with the signal status and that the lock files are gone.